The reading page only counts cards per colour band, names a dominant dimension and labels the onde by band, even when the draw is unfinished. It should interpret the draw, treat an onde sent with an unfinished draw as received from an earlier draw, and keep the reading's own language.

Today the page builds its body from readingSummary and ondeBlock. The first counts slots per band and picks the dimension with the largest index sum. The second prints the onde with ondeBandMeaning for its band, which is probably where "Onde médiane" and "Middle onde" in these tests come from. I am replacing both with the interpretation code and a picture of the reading. In the test fixture one slot is still on its aspect label, so the onde of 180 cannot measure this grid. The page should only report it as received, "Onde reçue <strong>180</strong>", and not give it a band meaning.

The same reading opened through the English route should show that French wording, because a stored reading keeps the language it was made in. I update both assertions and keep the existing 404 check. The new interpretation tests pin down the full pages against reviewed files.